Radius arcs in planes XZ and YZ do not behave like those in XY. A negative R only selects the longer arc in XY; in XZ its sign is ignored. YZ arcs use their own left-of-chord rule, which ties the result to how the plot happens to step them. Each plane should find its centre the same way in its own two coordinates, with a negative R read as a machine reads it. DXF bulge arcs also need fixing: when the X and Y import factors differ, as with X in diameter, the arc should stay round where it was drawn.

Today ArcCentreXY finds the centre through chordSideCentre and passes R < 0 as the "take the long arc" flag. ArcCentreXZ calls the same helper with that flag fixed to false, so XZ ignores the sign of R. ArcCentreYZ is a separate routine. It builds the geometry with the chord components in the other order and puts a clockwise-drawn centre to the left of the chord. It also ignores the sign. The interpreter feeds all three a drawn direction that, in XZ and YZ, is just the modal direction exchanged. The header describes this as the plot's stepping convention. As a result, "clockwise" means something different in each plane, and a negative R does nothing outside XY.

The underlying problem is that the direction convention lives in the wrong place. I want `clockwise` to mean one thing for every routine: clockwise with the first coordinate across and the second up. The caller works out the drawn direction once, for the plane's two plot axes, from the axis signs and the letters in force. In the interpreter, AxisCodes::DrawnClockwise does that job. Once the flag means this, XZ and YZ are exactly XY's computation in their own coordinates, and the negative-R rule carries over unchanged. I could patch the YZ routine and add the sign flag to XZ, but that would keep three copies of one rule. Deleting the two names would instead force every caller and test to change. So I am keeping ArcCentreXZ and ArcCentreYZ as inline forwarders to ArcCentreXY, with comments saying so. The bodies in the source file go.

The interpreter has to change with this. The old exchanged drawnCw/drawnCcw pair goes away. Instead it picks the arc's plane: a radius arc, or one with both centre words of the plane in force, uses that plane; I with K means XZ; J with K means YZ; anything else means XY. It then asks DrawnClockwise for that axis pair. Supplying the missing I or J partner as 0 must now happen only in XY when no K is present, both at step 9 and in the incremental step. Otherwise a made-up partner would turn an XZ pair into a YZ one. The radius-arc branch then calls the right routine with the plane's coordinates.

Behaviour at the edges stays ArcCentreXY's. When |R| is shorter than half the chord, the leg falls back without an error. At a full circle, u and v come back exchanged. Both now hold in every plane. The bulge import is a related fix in the same spirit. The chord is measured in the drawing's own units, machine X divided by fX and machine Y by fY, so an arc stays round there, and the centre is scaled back afterwards. Its radius is in drawing units, negative for more than half a turn, and the flag now means clockwise in the drawing. The old trick of flipping direction for a mirrored axis has to be rethought on that basis, and the header comment should state all of this.

The test should pin down that XZ and YZ return exactly XY's u and v for both directions and for R of 1, -1 and 3, using an asymmetric start and end so that no coincidence hides a swap. The old per-plane tests encode the retired conventions and should go. The plotted sweeps still need checking against these centres in the plot's radius arc tests.